The live-pipeline tests contain two tests that each build the same arguments for a "both" meeting from scratch. One test covers starting without a microphone. The other covers waiting for a microphone when the sound server stops. Both set up the store, meeting id, wav path, a fake engine that hears nothing, the source, the mic and system inputs, and the start function, and the eight lines are copied verbatim. This makes the tests harder to read and easy to let drift apart. I want the shared setup written once so each test shows only what is specific to it. Test behaviour must not change.

Today both tests in this file build a LiveArgs field by field and pass it to StartLive. The store and meeting id come from the test. The wav path is the meeting's directory in the store plus "/audio.wav". The engine is a FakeEngine with an empty script. The source is kSourceBoth, the inputs are the mic-source, system-support and system-source functions from capture, and the start function is StartPipeline. Nothing in that block depends on the test except the store and the meeting id.

I will pull the block into a small file-local function, BothOnTheSoundServer, that takes the store and the id and returns a filled LiveArgs. It goes next to the other helpers such as ToneInBlocks, with a one-line comment saying what it builds: a meeting of both on the sound server's devices, with an engine that hears nothing. Each test then calls StartLive(BothOnTheSoundServer(store, m->id)). The helper takes the store by const reference to the shared_ptr and copies it into the args, as the tests do now. It returns by value, so there is no need for std::move at the call site.

I could add parameters for the engine script or the inputs, or put it in a fixture. Neither test varies any of those, so a two-argument function is enough. A fixture would also make the existing TEST macros change shape for no gain. The first test plays a tone through the daemon before starting, and that stays in the test itself, because it is setup of the fake sound server rather than of the arguments.

No new test is needed. The existing assertions keep pinning the behaviour: StartLive succeeding, the mic_error text, and the waiting MeetingError. If they pass unchanged, the refactor is faithful. I should check that no other test in the file repeats the same block and could use the helper too. I should also make sure the helper's name does not collide with anything in the anonymous or test namespace.